In the hall button test, releasing the stereo button opens a music chooser dialog, and nothing answers it. The test either hangs or passes without checking that the chooser appeared. The test should confirm that the chooser shows for the stereo button only, dismiss it with OK, and then go on to check the shot change.

The parameterised test presses a button, checks that nothing happens on the press, and then calls QTest::mouseRelease and expects the released state and the next shot. For the stereo button, the release probably opens the SelectMusic chooser as a modal dialog. That would block the release call until someone closes it, and the test has no way of seeing or closing it. My plan is to arm a zero-delay single shot before the release. It runs inside the dialog's event loop, finds the chooser through SelectMusic::existing(), checks that it is visible, sets a flag and clicks btnOK().

After the release I process pending events and compare the flag with whether the button is the stereo one. That pins down the stereo side: the chooser appears for stereo, while for any other button no single shot is armed, so the flag stays false whatever shows. For message boxes, FakePrompts gains an onMessage hook that runs as each box shows, before it is answered, so a test can act at that moment in the same way. The rest of the test still expects m_prompts->shown to be empty.